Listing the roster with `velquarine-tool roster list` acts like a write today. It opens the store the same way import does, so with no `--data-dir` it creates the application folder if it is missing. It also fails when the store sits in a folder the tool's user cannot write, and it can leave a fresh store behind where there was none. Listing should only read. It should work on a store the user cannot write, and it should report an empty roster for a folder that has no store, changing nothing on disk. Import keeps its current behaviour.

Today `openStore` has one path for both commands. Without a data dir it calls `raid::ensureApplicationFolder()`, which probably creates the folder. In either case it calls `RosterStore::openInFolder` with default options, and those open for writing and likely create the database file. `listRoster` goes through that same path, so a list has side effects and needs write permission it has no use for. That makes listing fragile next to another program holding the store, and in folders owned by someone else.

I'll have `openStore` take a `readOnly` flag and pass `RosterStore::Options{.readOnly = ...}` to `openInFolder`. For the default folder, the read-only case uses `raid::requiredApplicationFolderPath()`, which gives the path without creating anything. Import passes false and list passes true. I considered a separate list-only opener, but the explicit `--data-dir` check (it throws if the folder does not exist) should stay the same for both, so one function with a flag keeps that shared. I'll add a comment saying why listing asks for read-only. The store's read-only mode has to handle a missing file by returning empty fetches rather than creating one. That behaviour belongs to the store and still needs checking there.

Tests should run the tool as a process. Listing a folder whose permissions forbid writing should still succeed. Listing a folder with no store should print an empty roster and leave no store file behind. Listing while another import or an open store is using the file should not change it. The store's read-only open, as in the `storedRevision` helper, gets exercised along the way.